In the R4 component table, the cost row (CL) is a yearly cost in the currency of the values, yet it sits under the table's ×10⁻⁵ risk unit, so it reads as a risk. It should name its own unit, currency per year, in both Russian and Ukrainian.

Today `componentTable` builds every `ComponentTableRow` from the damage, symbol, description and the `riskValueText` of each value. The only unit is `table.unit`, taken from "result.riskUnit" and shared by all rows. That unit is right for every risk row but wrong for `RiskComponent::Cl`, which is money per year. I cannot change the table's unit, because the other rows are risks. So each row gets its own `unit`. It is empty by default and set from a new "result.costUnit" text only for Cl. A `damageText()` method joins the damage and the unit with ", " when the unit is present, so whatever draws the damage cell has one place to ask.

Other work follows from this. The drawing code probably needs to switch from `damage` to `damageText()`, and that still needs a look. The "result.costUnit" text has to exist for ru and uk. The existing test expects CL to read 457450534.441, so the Cl figure probably needs checking against the standard too. The test should turn on `Rt4` so the R4 rows exist. It should check, in both languages, that the table unit stays ×10⁻⁵, that only CL carries the cost unit, and that `damageText` equals the plain damage for every other row.